Settings writes go through a free function that takes the database plus a mutex held on the side, in `state.settings_lock`. Every caller has to pass the right lock and then read the record back itself. Saving all settings and toggling chat thinking follow different paths. Settings access should have one owner. That owner should serialise changes, return the stored record and run follow-up work, such as applying to the runtime, against what was actually stored.

Today `save_settings` takes `state.settings_lock`, sanitises the incoming record, copies over the stored `selected_model_id`, stores the record, reads it back and applies it to the runtime. `set_chat_thinking` instead calls `storage::change_settings` with the database and the same mutex, then loads again without the lock. Having two shapes and a lock passed around by hand makes it easy for one caller to forget the lock. Gathering this into a settings store on `AppState` lets `get_settings` become `state.settings->load()`. Both write commands then become one `change` call. It takes a mutation closure and an optional callback that receives the stored record, which is how `apply_settings_to_runtime` gets its input. Sanitising probably moves inside the store. I still need to check that the new path sanitises in the same place.

The free `change_settings` with its external mutex goes away. So does its test in the settings test file, along with the `<mutex>` include there. Its behaviours still need coverage against the store. A change must keep the other fields. An unreadable record, such as a blob, must surface a Storage error without calling the mutator and must stay unoverwritten. Other users also move to the store; the diagnostics report, for instance, now takes a `SettingsStore`.